The full-screen show window is still a class named TForm9, and it keeps the show's play order, cursor and pause flag as loose members (order_, position_, paused_) that its own methods read and change directly. That makes the show's sequencing hard to follow or test on its own, and the name says nothing about what the window is. The window should have a descriptive class name. The show's sequence (order, cursor, direction, pause, stepping, and which pictures to keep decoded ahead) should live in one self-contained piece that the window queries, and nothing a user sees should change.

Today the show window class carries a form-designer name, TForm9, and it owns the sequencing state itself. CurrentPicture checks position_ against the bounds of order_, then indexes order_[position_] and looks the result up in PictureTable. The manual-mode button checks paused_ before calling TogglePause. Prefetching is a single callback, PrefetchPicture(int index), that decodes one picture ahead, with -1 dropping it. The play logic is spread across the window's methods, so it cannot be exercised without building a QWidget.

I want to rename the class to ShowWindow and move the sequence into a ShowSequence held as m_sequence. It is built from state.session.ShowState in the constructor's initializer list. The window then asks it and does what it says: CurrentPicture takes m_sequence.Current() and passes that index to the existing validEntry check, and the manual-mode handler asks m_sequence.Paused(). I considered keeping the fields and only adding helper methods on the window. That would keep the logic tied to the widget, so I prefer a separate type that can be tested directly.

The rename touches every member definition in this file: makeLabels, makeTimers, makePanels, connectControlPanel, dressControlPanel, and the constructor. It also touches the pointer-to-member connects for RotateLeftClicked, RotateRightClicked, StopSlideShow, OneBackwardsClick and SaveCutOutClick. One edge is the stylesheet selector "TForm9 { background: black; }". Qt matches type selectors against the class name, so it has to become "ShowWindow { ... }" or the black background disappears silently. The objectName stays "Form9", because other code finds the window by that name. Callers such as the external programs controller, which use the type in declarations and connects, need the new name too. The ratio menu, fit-zoom and picture-area code in the companion source file gets the same treatment.

For the bounds edge case, CurrentPicture used to guard against a negative or past-the-end cursor explicitly. After the change it relies on Current() returning an index that validEntry rejects when there is no current picture, probably -1. I should confirm that ShowSequence behaves this way for an empty order and at both ends.

The prefetch callback changes shape. It becomes KeepDecodedAhead(next, left): it keeps the picture decoded for the next step, keeps the one just left if it is still at hand, and drops everything else, with (-1, -1) dropping all of them. The main window's wiring must switch from PrefetchPicture to the new signature. Key handling moves to a key table in show_keys.h, so ShowKeyDown should route through it while keeping the same behaviour: Escape, Space, the cursor keys with and without Ctrl, and Home. The header comments describing the window need updating to match.

Tests should pin down ShowSequence on its own: the current index after stepping forward and back, the behaviour at both ends and on an empty order, the effect of direction on stepping, the pause toggle, and the (next, left) pair it reports for decoding ahead. On the window side, a test should check that the manual-mode button pauses only when the show is not already paused. Another should check that CurrentPicture returns an empty string when there is no valid current entry. A quick check that the window still renders with a black background would catch a missed stylesheet selector.